The program loads its network code as a separate module at run time. When that module cannot be loaded, no post, URL check or signature can be made, and users only get a "reinstall the program" failure. Exchanges and the SHA-1 signing should be linked into the program directly. Then a missing module can no longer stop the tool before it does anything, and the separate failure path goes away.

Today runExchange is a front that loads the network module on the first exchange and hands off to runCurlExchange inside it. If loading fails, the reason goes into ExchangeResult::moduleProblem, and exchangeFailure turns that into a PostFailure::NetworkModule. main also checks networkModule() up front, and platformSignature and signaturesEqual reach SHA-1 and the constant-time compare through requireNetworkModule(). With libcurl linked in, I can rename the curl implementation to runExchange. I then drop runCurlExchange and moduleProblem from the header, and rewrite the comments on the wake hook, which the exchange itself now sets. The early check in main and the moduleProblem branch in exchangeFailure go too. The signature code calls sha1Digest and equalInConstantTime from crypto_primitives.h directly.

Linking against whatever libcurl the system has means older and newer versions may differ. A head line over the 100 KB limit comes back as CURLE_OUT_OF_MEMORY on 7.x and as too-large (code 100) from 8.6 on. Older headers lack the name, so I define the number myself and treat both codes the same when the head has not ended. A test should check that both codes give the "head too large" message before the head ends. The NetworkModule failure kind may now be unused, which still needs a look.